The ADM dialog suites reach the dialog manager through a `dialogs()` accessor on `Host`. That ties the core host to the dialog machinery, which is now meant to live outside it. The suites should find the host's dialog manager without `Host` knowing about dialogs, and their behaviour should stay the same.

Today the file's local `dialogs()` helper returns `Host::current().dialogs()`, so the core host has to carry a `Dialogs` member. The host is being slimmed down. Its source no longer includes the ADM dialogs or menus headers, and the dialog manager is becoming per-host state that is made on first use. A free function `hostsim::dialogs(Host&)` now exists for this; it returns `host.state<Dialogs>()`. The tests already call it on a `StandardHost`. I only need to switch the helper to call that free function on `Host::current()`. The handle-checking macros and the operations that follow stay as they are.

I also include the file's own header, `adm_suites.h`, first. That way its declarations are checked against this definition, and any missing includes in the header show up here. The header still needs a look to confirm it declares what this file defines. A test should confirm that a dialog run through the suites lands in the same `Dialogs` that `hostsim::dialogs(host)` returns.